The context menu in a text field offers Downloads, which opens the downloads list, but nothing opens the backups list. Backups should be reachable the same way, next to Downloads, from the menu. The end-to-end test of the field menu should cover both entries.

Today the field context menu test, SelectAllCopyAndPasteBetweenFields, right-clicks in a field and finds the Paste entry ("چسباندن"). It checks that Paste is enabled, uses it, and waits for the pasted text to reach the backup. The comment above it lists the menu's groups and ends with downloads. The backups window is being added elsewhere, and it opens with Ctrl+Shift+B. A keyboard shortcut alone is easy to miss, so the menu should also list the backups window.

In the test I assert, through the accessibility tree, that menu items named "بارگیری‌ها" and "نسخه‌های پشتیبان" exist while the menu is open. I do this before the test acts on Paste, because acting closes the menu. I only check that the entries exist, because they are the window's own lists and close the menu when used. Opening one here would end the paste flow. Opening the backups window is already covered in its own test. I also update the comment to say "downloads, backups".